When I download a series whose page names already contain dots, such as ch01.zh-cn.html, and then build a CHM book from the project, the pages lose their pictures: the saved page is ch01.zh-cn.zh-cn.html and its resources sit in ch01.zh-cn.files, but the book builder never picks that folder up. Titles are also broken in the book's contents: a title containing a quote, ampersand or angle bracket is written into the contents file as is, so the entry is cut off or garbled. Books built from downloaded series should keep their images and show titles as the pages show them.

Today ResourceFolderOf takes the page's file name up to the last dot and appends ".files". CopyPages and WriteProject repeat that rule on their own through baseNameOf(name) + ".files". For ch01.zh-cn.zh-cn.html this gives ch01.zh-cn.zh-cn.files, which does not exist. CopyTree still creates the empty target folder, so the build goes through, but the book has no resources and the images are broken. The download names the folder after the original page name, ch01.zh-cn, so the folder and the saved page disagree by one extension.

Cutting at the first dot instead is not enough. Pages saved by earlier versions and local pages such as "my.notes.html" next to "my.notes.files" depend on the last-dot rule. Checking only which folder exists is also ambiguous when more than one does. The page itself says which folder it uses: its references contain "ch01.zh-cn.files/". So, when a name has more than one dot, I read the page and walk the cuts from the last dot leftward. I take the first candidate whose text plus "/" appears in the page and which exists as a folder. Any other case falls back to the last-dot rule. That includes no dot or a single dot, a page that is not a regular file, a read that fails, or no match. The first cut tried is the last-dot rule itself, so an old-style page whose folder matches keeps its behaviour. The loop stops at dot > 0, so a leading dot is never used as a cut. I cap the read at 64 MiB with kMaxPageBytes, so the builder does not pull in a huge file just to find a folder. Substring matching on the raw text is coarse, but the candidate must also exist on disk, so a stray mention rarely misleads it.

The two callers have to follow the same answer. CopyPages copies the resolved folder into the work folder under that folder's own file name, not the recomputed base name. WriteProject then calls ResourceFolderOf on the work-folder copy of the page. That copy sits beside the copied folder and has the same text, so it resolves to the same name, and the file list in the project matches what was copied. The header comment on ResourceFolderOf needs to describe the several-dot rule.

For titles, WriteContents puts the book name and each page title straight into value="…", and a comment even says quotes are not escaped. I add a small escaping step for &, <, > and ". Without it, a title such as 章 "引号" & <更多> ends the attribute early or starts markup. The page titles given to the builder come from the download record and from local page reading. Those now share a PageTitleText helper in place of the old titleForRecord and a bare code-page conversion. This probably also turns entities like &#160; and &quot; into text, so the builder receives readable titles and escapes them only once, on output.

Edge cases: a page whose name has several dots but which was saved locally with a last-dot folder still resolves to that folder if the page references it, and otherwise falls back to it. A page with no resource folder at all still gets an empty folder from CopyTree, as before.

The test should run end to end. Serve two pages named ch0N.zh-cn.html, each with an image and a title full of no-break spaces, quotes, an ampersand and angle brackets. Download them through the CLI into a project file and load that with CProjectStore. Build the book and read it back with chmlib. The test should pin down that each picture is inside the book and that the contents names, after unescaping, equal the titles as the pages display them.